The statement checks for `case`, `default`, jumps and `on` look up their enclosing switch, wait or loop through a helper that takes the node being checked. When no walk is in progress, that helper falls back to searching through every sibling before the node. This path is quadratic on long runs of labels or jumps, and it duplicates what the walk already tracks. These checks should rely only on the walk's own stack. Outside a walk, the result should simply be "no enclosing statement". That keeps checking linear and gives one source of truth.

Today `EnclosingStatement(state, node, kindMask)` asks `state.walk->Enclosing(kindMask)` when a walk is running. Otherwise it calls `FindEnclosingStatement(node, kindMask)`, which scans back through earlier siblings. Only that fallback uses the `node` argument. `CheckCase`, `CheckDefault`, `CheckJump` and `CheckOn` all pass the node along just to feed it. I want these checks to depend only on the statements the walk is inside. So I am dropping the parameter and returning null when `state.walk` is null. I am not keeping the fallback behind a flag, because a second lookup path that can disagree with the walk's stack is exactly what I want to remove.

The callers need only the narrower signature. The header comment should now say "Null outside a walk" instead of describing the fallback. `FindEnclosingStatement` itself stays defined. Whether anything else still calls it, and whether every path that reaches these checks really sets `state.walk`, still needs a look. If some caller runs them without a walk, a legal `case` would start failing with "illegal case, line %d." and a `break` would fail with its jump message. `CheckOn` would also quietly skip `JoinChain`.

Tests should cover several cases under a normal walk: `case` and `default` inside a switch, a second `default` rejected, `break`/`continue` inside and outside loops, and `on` joined to an enclosing wait. A long run of labels or jumps should check in linear time. Diagnostics should keep their line numbers and messages.